The MQTT bridge test sources do not match the project's formatting rules. Several lines run past the column limit, and the gtest include sits outside the sorted system-header block. The tests need to be reformatted to the house style so the format check passes and later diffs stay clean. Test behaviour must not change.

The end-to-end bridge test puts gtest/gtest.h in its own group above the system headers. The formatter sorts that include in among fcntl.h, signal.h and the rest. In ChangesBurstsWatchAndWrites, the long topic check in EXPECT_TRUE has one line that goes past the limit, so the kOddLevel comparison needs to move to its own line. The companion test client and the topic unit tests have the same kind of overflow: a subscribe call with its return on the same line, a WaitFor lambda, long range-for initializer lists, and a streamed EXPECT message. The case table can also be packed into columns.

I am re-running the project's formatter instead of wrapping lines by hand, so the result matches whatever the format check enforces. Every edit is whitespace or include order only, so no new test is needed. What matters is that the existing suites still pass unchanged and the format check comes back clean. I should still check that moving gtest among the system headers breaks no include-order dependency.